Converting MP3 to WAV, whether through tk_mp3towave or by writing a track's audio during physical volume conversion, reports every failure as an audio error. A full disk or a user stop looks like a bad source file. Callers need the true cause: file I/O, interruption, or audio.

Today tk_mp3towave and writeAudio in the physical-volume code each carry their own copy of the decodeAudio callback. Each copy writes the decoded chunks into the WaveWriter, works out a percentage of `total` from dataBytes(), calls progress when the percentage changes, and returns false to stop. When decodeAudio fails, both callers map the failure to TK_ERR_AUDIO. So a WaveWriter write failure, for example "No space left on device", and a stop from progress both come out as audio errors. The two copies also differ slightly: writeAudio allows a null progress and the other does not.

I plan to move this loop into one function beside WaveWriter, decodeToWave. It starts with the code set to TK_ERR_AUDIO, changes it to TK_ERR_FILE_IO when a write fails, and to TK_ERR_INTERRUPTED when progress says stop. The stop text needs the target path, so WaveWriter gains a target() accessor. It should tolerate an empty progress. Both callers then pass the returned code on. Tests should check each code: a decode failure, a failed write, and a stop.